The tool's window always comes up in one fixed language, whatever the user's locale. The interface should follow the system language (Chinese or English) by default, and users should be able to force it with a `--lang zh|en` command-line option. An unknown value should fail clearly with exit code 1.

Today the header declares `reportNoDisplay`, `logFileOption` and `runMainWindow(app, logFile)`. `runMainWindow` creates the window, optionally opens the link trace file, and runs the loop, with no notion of interface language. The language should be chosen before any widget is built, so `runMainWindow` is the right place to decide and apply it. I add an optional `language` parameter defaulting to empty, which keeps existing callers working. I also add a `languageOption()` accessor next to `logFileOption()`, so every entry point registers the option the same way.

Inside, I start from the system locale and override it only when `language` is non-empty. For anything other than "zh" or "en" I print a `--lang` message to stderr and return 1, before the trace file is touched. The `main` that parses options has to add the option and pass `parser.value(language)` through. Other entry points probably need the same wiring, which still needs a look. Tests should pin down three things: an empty value falls back to the locale, both valid names are accepted, and a bad name exits 1.